The feedback form test that checks insets and alerts does far more than its name says. After the layout checks it sends feedback twice, dismisses the error alert, signs the user in mid-test, waits for the success alert, and counts how often the view asks to be dismissed. That makes it long, slower and harder to read. It should go back to its job: check the form's insets, and check that a failed send shows an alert with its title and message. The success path and the dismissal behaviour should not ride along here.

Right now `formInsetsAndAlerts` builds a `FeedbackView` with a callback that bumps a `dismissals` counter. It checks the 48-pixel insets on the send button. Then it uses a `sendAndAwait` lambda to fill the form and send it twice. The first send runs signed out and must show `feedbackErrorAlert` with the text "Erro" and the not-authenticated description. The test clicks its OK button, waits until `showError()` clears, and checks that no dismissal happened. It then calls `s.harness.signIn()`, sends again, checks the `feedbackSuccessAlert` texts, clicks OK, and expects one dismissal. That is a second scenario, with its own sign-in step, stacked onto a layout test.

I want to cut the test down to what its name and comment promise. A failed send shows its title and message the same way every other alert does. Before I drop the success half, I still need to check whether the success alert and the dismiss-on-OK behaviour are covered by another test. If they are not, they should move there rather than simply vanish. The same kind of tightening seems to be going on in neighbouring tests, which also shed assertions that reach past their own topic.

With only one send left, the lambda is no longer worth having, so I inline the steps. That also lets me drop the immediately-invoked lambda around `QTRY_VERIFY`. I only needed it because the macro returns from the enclosing function, and that enclosing function had to return a pointer. Now `QTRY_VERIFY` can sit directly in the slot and assign `error` as it waits. The dismissal counter goes too, and the view gets an empty callback `{}`. I should confirm that `FeedbackView` accepts an empty callback and does not call it unguarded. In this test no success happens, so it probably never fires, but a default-constructed function would throw if it did.

The test should still pin down the inset measurements. For the failure it should check that `feedbackErrorAlert` becomes visible after choosing the bug topic, entering a subject and description, and clicking send. Its `text()` must be "Erro" and its `informativeText()` must equal `BackendAPIError::notAuthenticated().errorDescription()`.